The JSONL batch mode has two gaps. A quote request that fails still lets the whole run exit with 0, so scripts cannot see that something went wrong. Input lines are also not bounded: a huge or never-ending line ought to be reported and skipped instead of being buffered without limit. The wanted behaviour is this: any failed quote makes the run exit non-zero while the lines after it are still processed. Lines of up to 1 MiB, CRLF endings included, work normally. A longer line produces `{"InvalidRequest":"line longer than 1048576 bytes"}` and processing continues.

Right now the `failed_quote_is_well_formed` case feeds one failing quote and expects the `kFailed` answer with exit code 0. So a failed quote counts as a clean answer, whereas an invalid line already yields exit 1. I want both to fail the run. I'm renaming the case to `failed_quote_fails_the_run` and putting a valid book request after the failure. That pins two things: the failure sets exit 1, and the loop still answers later lines. In the run loop, a failed quote probably needs to set the same error flag that invalid lines set.

For line length, the reader probably reads in blocks, so it should cap each line at 1 << 20 bytes instead of growing a buffer with no limit. The boundary has to be exact. A line of exactly 1 MiB followed by "\r\n" must still parse, which means the CR does not count toward the limit. One more byte must produce the "line longer than 1048576 bytes" error. After that error the reader should discard input up to the next newline and then resume. A 3 MiB run of NUL bytes with no newline should give exactly one error and exit 1, not one error per block. The padding is spaces after the JSON, so a line at the limit stays valid JSON.